Zone transfers cannot be made at all today. Asking for AXFR or IXFR on the dig-style path is turned away as a usage error, and the TCP look-up reads only one answer in any case. A transfer is a stream of messages that ends at a closing SOA record, so it needs its own handling. I want AXFR, and IXFR given as `IXFR=serial` for the copy held, to come over TCP and print every message. Broken or oversized transfers must fail as errors rather than pass for answers. Without this, the tool cannot check or mirror a zone.

At present RunDigPath throws a UsageError for type 251 or 252, saying a zone transfer is asked alone over TCP. Even without that guard, AskTcp resolves the server, connects, sends one framed query and takes one answer back. That is fine for ordinary look-ups. A transfer is different: the server may send many length-prefixed frames, and only the records inside them say where the transfer ends. Neither the query side nor the reading side can express that today.

I will pull the connection out of AskTcp into a small exchange object. It connects with the same refused, timed-out and network errors AskTcp raises now, and then reads one frame at a time, each wait bounded by the per-wait time and the look-up's deadline. AskTcp keeps using it for one answer, and a transfer loop keeps reading until the SOA that closes the zone. Stretching AskTcp with flags would tangle the one-shot path with the state a transfer needs. IXFR also needs a query that names the version held: an SOA in the authority section with root names, the serial, and zeros for the timers. That is a separate builder, not an option on DigBuildQuery.

The tricky part is knowing where an IXFR ends. The new version's SOA heads the last addition block as well as closing the stream. Stopping at its first reappearance would cut a multi-step difference short. In the test case going from 1 to 3, the SOA for version 3 stands at the end of the second message, heading the last additions, and the real close comes only in the third message. So I have to walk the alternating deletion and addition sequences. I also check that each difference starts from the version expected, reporting "from version 2 where 1 was due" otherwise. There are three more cases. A lone SOA means nothing is newer. A second record that is not an SOA means the server sent the whole zone, so the stream is read as an AXFR. Once the close arrives, I stop reading, so a stray fourth message is never taken.

Several failures must be errors, not answers. These are: the server closing before the close, "does not begin" when the first record is not an SOA, a "different SOA" inside an AXFR, and records after the SOA record that closes. An error rcode in a later message breaks the transfer off, while a refusal as the very first message is the answer and gets printed. A size cap comes from the existing max-size option, so a hostile server cannot stream forever.

In the program, ParseTypes learns `IXFR=serial`, case-insensitive. A bare IXFR, non-digits, or anything above 4294967295 is a usage error, and such a type forces the dig path. The blanket rejection narrows to refusing `--udp`. Printing must emit one header block per message, and the JSON transport should say tcp.

The tests should pin down several things: the three-message count with the closing SOA's text last, that the raw answer bytes hold three frames, no UDP queries, and the decoded IXFR query's authority SOA. They should also cover a lone SOA for an up-to-date copy, whole-zone replies for both IXFR and AXFR, each broken-transfer message, the first-message refusal, and a throw under a 200-byte cap. Through the program, they should check two headers, tcp in the JSON, and exit status 2 for the bad IXFR forms and for `--udp`.